Some new features need to save plain text, such as a written review of the pending changes or a mnemonic. The only save picker today is the one for configuration files, so it offers the wrong file types and adds no ".txt" extension. Users need a save picker meant for text files, with ".txt" added when they leave the extension off.

FileDialog::GetSaveFileName hands the caller's owner and AcceptSave to TakeQueuedOr. That probably answers from the queued test names first and otherwise opens the configuration picker with its usual filters. Text output needs the same flow but different filters and a default suffix. So I add a sibling, GetSaveTextFileName. It takes a queued name from NextFileNames when one is there, so tests and screenshots keep working through SetNextFileName. Otherwise it builds the picker with CreatePicker(owner, true), so the replace-existing question from the picker stays as it is. It lists "Text Files (*.txt)" plus kFilters[1], which I take to be the catch-all entry. It sets the default suffix to "txt" and returns an empty string when the user cancels or selects nothing.

Changing GetSaveFileName itself would break config saving, and a filter parameter on it would make every caller pass one. A separate call is clearer. The header needs the declaration and a comment. Tests should check that a queued name comes back untouched, that the picker lists the txt filter first, and that the default suffix is "txt".